The live synth can send MIDI clock, but it cannot send the sequence itself as MIDI notes. That means an external synth or drum machine cannot play along with the patterns. I want an option that sends the bass, drum and noise parts as notes, with a chosen channel for each part and a chosen note for the drums and the noise. Slides should reach the receiver as legato, with the new note overlapping the old one. No note may be left hanging when the pattern changes, the transport jumps, playback stops, or the output is turned off. Sending notes must stay real-time safe.

Today LiveSynth produces audio, events, and MIDI clock through MidiClockSend, which ClockOut exposes per period. Commands arrive as a LiveCommand with a single int32_t value A. Step starts are already collected in two places for each period: from the host transport (Transport_.StepStarts) and, when following MIDI clock, in ClockStarts_. That makes those step starts the natural place to hang note output. I'll add a MidiNotesOut member Notes_ next to Send_, and a NotesOut(count) accessor that mirrors ClockOut, returning ClockMessage records with frames inside the period. The JACK side can then write both runs to the port. It needs its queue kept in frame order, because JACK only takes a port's events in order.

Two new command kinds are needed. NotesOut toggles the output; turning it off ends any sounding notes. NoteChannels carries the settings. A LiveCommand has only one int32_t, so I'll pack the bass, drum and noise channels into 4 bits each and the two note numbers into 7 bits each. That comes to 12 + 14 = 26 bits, which fits. PackNoteChannels and UnpackNoteChannels live inline in the header so the UI side can build the value. Packing clamps each channel to 1..16 and each note to 0..127, so a bad setting cannot spill into a neighbouring field. Adding a second payload field to LiveCommand would grow every command for one use, so I'm avoiding that. The header now needs algorithm for std::clamp.

For edge cases, each step start clamps its pattern and step before reading Store.Step, and passes StepLength through for the gate. If playback stops at the first frame, or the transport jumps, every note ends at frame 0. If playback stops within the period, notes end at frames-1, with a guard for a zero-frame period. A Start when not following the host restarts the sequence, so it ends notes at PeriodFrame_ first and no slide carries legato into the restart. Detecting a slide into a new pattern, so that it does not overlap, probably belongs in MidiNotesOut and still needs a look there. JackLiveOutput's SendClockStop should also post NotesOut 0, so that shutting down releases held notes.

Tests should pin down three things. First, the no-allocation, no-lock, no-syscall test should now run with notes on and check that some notes actually came out. Second, a non-sliding note should end at its gate within its step. Third, slides should behave correctly: a slide to a different note turns the new note on before the old one goes off in the same frame, a slide to the same note holds it, and a pattern change, jump or stop leaves nothing hanging.